When a location switch fails, the stored attempt can point at the new connection named in the switch reply. That connection no longer exists, so a later disconnect tries to delete the wrong one and the device keeps its old connection. After a failed switch, disconnecting should release the connection the device still holds.

Today `submitAttempt` overwrites `updated.connectionID` with `answered.connectionId` whenever the reply carries one. For a switch, that reply names the new connection while the operation is still pending. If the operation then fails, for example with NO_CAPACITY, the new connection is gone, but the recorded attempt still names it. The old connection, C1, is what the device holds, and nothing left on record points at it. So I skip the overwrite when `attempt.kind` is "switch" and keep the connection the switch moves from. The release path already asks `settledOperation` for the connection to delete and takes it only if the operation names one, so a switch that succeeds still ends up deleting the new connection.

The replay branch in `releaseServerConnection` has the same overwrite and needs the same guard, plus a comment on the settled lookup. The test should fail a switch whose reply names C2, check that the stored attempt still holds C1, then disconnect and expect a DELETE of C1 and the attempt cleared.